Three things go wrong today. Started with neither DISPLAY nor WAYLAND_DISPLAY set, the program does not stop. It keeps running on one of SDL's invisible video drivers and leaves the user with nothing on screen. When a picture named on the command line cannot be loaded, the user is probably not told clearly which file failed or why. After `cmake --install` into a prefix, the installed programs must run from there and find their shipped fonts and other files. Without a display, the program should end at once with a clear reason. A bad picture should be named with its cause, and an install should work wherever it is placed.

This test file drives the built binary through a shell. It compares what the binary prints and the status it exits with. Each test runs the program through the `run` helper and checks `r.out`, `r.err` and `r.status` against the banner, usage and switch-list strings. Nothing here yet covers a machine with no display, a picture argument that cannot be read, or an installed copy of the programs. Those are the three behaviours I am fixing, so each one gets a test that runs the real executable.

For the missing display, the child must really see no DISPLAY, WAYLAND_DISPLAY, TESSIL_VIDEO, SDL_VIDEODRIVER or TESSIL_SCRIPT. I clear them with `env -u` on the command line rather than unsetting them in the test process, which would leak into later tests. I run inside a fresh temp directory named with `getpid()`, so `out.txt` and `err.txt` land somewhere disposable. The bug is that the program keeps going on a dummy driver, so the exit status alone is not enough. I time the run with `std::chrono::steady_clock` and require it to finish in under a second. I also wrap it in `timeout 10`, so a regression fails the test instead of hanging the suite. That needs `<chrono>` and `<unistd.h>`. The test expects exit status 1. Stderr must contain both the existing "can't open screen (VESA, 800x600x8bpp)" line and the new reason text about neither variable being set.

For unloadable pictures, the program's switch character is '/', so an absolute path would be taken as a switch. I therefore name the files as "../<dir>/name" relative to the run's own directory. That relies on the helper running the binary one level below the temp directory, which still needs a look. There are four cases: a missing file should give the system's "No such file or directory"; a truncated GIF forced with `/tg` should say it is not a readable GIF picture; the same file without forcing should list the formats tried and mention that Targa needs `/t t`; a directory named like a picture should say it is a directory. In every case the program still starts with an empty picture and exits 0. The whole stderr line is pinned exactly, so the wording cannot drift.

The install case is the larger one. Assets are probably only found relative to the source tree or beside the binary today. I do not want to bake the install prefix in at build time, because then copying the tree elsewhere breaks it. The lookup should try, in order: an `assets/` directory beside the program, then `../share/tessil/` relative to it, then the source tree's assets when that fallback is compiled in. The first candidate that has a `fonts` directory wins. Installing into a throwaway prefix under the temp directory proves the installed layout works without relying on the build tree.

The install test calls `cmake --install` on `TESSIL_BUILD_DIR` with that prefix. It checks that every shipped file exists: the three binaries, the font, the desktop entry, the icon and both man pages. It then runs the installed `tessil` with `/h` and expects status 255 and the normal help text, which means `run` must accept an explicit binary path. `TESSIL_BUILD_DIR` must be defined for the test target, and the install rules must cover all those files. For `tessil-convert`, I check that running it bare prints its usage and exits 0. I then convert a tiny 2x2 binary PGM to GIF and require the result to be over 20 bytes. I guard `file_size` with `exists`, so a missing output fails the assertion instead of throwing.

Every temp path carries the process id and is removed afterwards. The prefix is also cleared before installing, so leftovers from an earlier run cannot make files appear present.